Starting a new browser process is slower than it needs to be, because the common file dialog library is pulled in at startup along with the toolbar. Loading that library costs more than building the toolbar itself. Yet only the history's Save and Load ever open a file dialog. The library should be brought in only when a file dialog is first requested, and only from the system folder, never from the current directory. Startup should get cheaper, and the file dialogs should behave as before.

Today RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, depending on `save`. That direct call makes comdlg32.dll a static import, so the loader maps it into every process at launch, whether or not a dialog is ever shown. The only callers are probably the history's Save and Load, so every process pays that cost to serve a feature that is rarely used.

I'll resolve the two entry points at runtime instead. A function-local static holds the module handle from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the search to the system folder and keeps the current directory out of it. A static local gives me one-time, thread-safe initialisation without a separate flag. Delay-loading through the linker is the other option. I prefer the explicit load because it is visible in the code, it pins the search path, and its failure is a normal exception rather than a delay-load fault. If the load or GetProcAddress fails, I throw Error, which means including base/errors.hpp. One edge case: if the load fails, the null handle is cached, so every later call throws again without retrying. I accept that. The answerer path returns before anything is loaded, so tests that stub the dialog never touch the library.

Other files still need a look. Wherever comdlg32 is listed as a link input, it should be dropped, or the static import stays and nothing improves. A useful test starts a fresh process, checks that comdlg32.dll is not loaded after the toolbar is built, and checks that it is loaded once a real dialog has been run.